The calendar can show rokuyo, but it has no way to show the solar terms and seasonal days (暦注) alongside a day's holidays and items. Users who follow these days have to look them up somewhere else. I want a View menu switch that turns them on and is remembered between runs. When it is on, the week list should show a day's seasonal days after its own names, in both the old layout and the time-sorted one. The date panel's tooltip should also name the current day's rokuyo and seasonal days, according to which switches are on.

Today the main window hooks the week calendar's OnDrawDayCell for the old layout. The lambda ignores the sender and the row, and DrawWeekDayCell draws just WeekCellText(dayText, mainText) on one line. The week calendar's default drawing likewise writes only the caption and the day's names. The date panel gets its caption from ShowDatePanel in SyncDate, and nothing tells the user what the rokuyo switch or a seasonal switch would add for the selected day. So even once the week calendar can work out seasonal days itself, the main window's custom cell drawing would drop them.

I want the week calendar to own the seasonal text through SeasonalSuffix(JuliusDay), so that the default drawing and my callback produce the same " name・name" tail. In the callback I get the day from the sender as sender.GetWeekStart() + row, since row is the only day index the callback receives. I pass the suffix into DrawWeekDayCell as a new parameter and append it after WeekCellText. That is simpler than recomputing seasonal days in the window, and the calendar's own show flag decides whether the suffix is empty. The header comment on DrawWeekDayCell needs to say what that parameter is.

Wiring: the view menu gets its own ShowSeasonalDays action and an OnShowSeasonalDaysChanged callback. I set that callback before ViewMenu->LoadSettings() so the saved setting reaches WeekCalendar->SetShowSeasonalDays at startup. The tooltip should follow both ShowRokuyo and ShowSeasonalDays. I connect their toggled signals to a re-run of SyncDate with the month calendar's current date, and SyncDate sets the tooltip from DatePanelToolTip. There is one catch: LoadSettings calls setChecked and fires toggled before the toolbar creates DatePanel, so the handler has to check DatePanel first. SyncDate itself already dereferences DatePanel unconditionally.

Edge cases: a day with no rokuyo and no seasonal day should get an empty tooltip, not a bare date. A day with both should have them separated by a single space. Turning the switch off must clear the suffix. Tests should pin down a few things. With the switch on, a known solar-term date gains the suffix in the old layout. With the switch off, the text is unchanged. The tooltip should come out right for each combination of the two switches. The setting should survive a reload of the settings file.